The folder tree's lock is taken in many places with bare std::lock_guard or std::unique_lock. Callers also read and write its public root and currentFolder members directly. Because of that, nothing stops code from touching the current folder or the root without holding the tree's mutex. One helper even overwrites currentFolder after a lookup that may have moved it. Access to the tree's shared state should go through one consistent, checkable locking style. The tree's root and current folder should be read-only from outside, so threading mistakes around the shared tree show up instead of staying hidden.

In this file, the row-building code takes the tree mutex in two ways: std::lock_guard in the file lister, ChangeValues and SortRowsOrThrow, and std::unique_lock in RebuildRows, which unlocks early in two places. It reads tree.currentFolder and tree.root as plain public fields. RowTargets reads tree.root three times while matching the root's row. Elsewhere, ResetFoldersHolding saves currentFolder, calls FindPath, writes currentFolder back, and sets currentFolder itself when a reset folder holds the current one. So outside code both relies on and mutates fields that belong to the tree.

The project already has a MutexLock type, which SweepEmptyFolders uses. I want every site to use it so the locking is uniform and, probably, open to lock annotations. I also want the tree to expose Root() and CurrentFolder() as accessors instead of writable members. Leaving std::lock_guard in place while only hiding the fields would keep two lock styles side by side. Keeping the fields public would leave nothing to stop unlocked writes. Since RebuildRows needs an early release, MutexLock has to offer an Unlock() that I can call before list.Clear() and before moving the built rows into the list.

Most edits here are mechanical, but the early-unlock paths need care. In RebuildRows the null-current branch unlocks before clearing, and the other branch unlocks after collecting child rows. Both must call Unlock() exactly once and keep the lock held while reading PathOf and iterating children. RowTargets reads tree.Root() without taking a lock here. I'm only renaming that access, so whether its callers hold the mutex still needs a look.

Other files need matching edits. The session's import lister, TreeIncomplete, ReportFolder and ShowFolder switch to MutexLock and the accessors, and ReleaseTree now frees the tree under its mutex. Session::NodeOfRow goes away. ResetFoldersHolding can no longer assign currentFolder, so it returns the reset nodes together with a suggested new current folder. It also uses a lookup (FindDeepest) that leaves the current folder alone. The caller then has to apply that new current folder under the lock. RemoveGoneFolders uses the tree's own Removed() check instead of a local ancestor walk. Test helpers that lock the tree and read root switch over as well.

Tests should check that rebuilding rows with no current folder leaves the list empty, and that a populated folder still yields its upper rows and child folder rows. The root's row should still resolve to the root's path in RowTargets. Resetting a folder that contains the current folder should report that folder as the new current, and the tree's current folder must not change during the path lookups.